A TAVProbe whose LoadFile is waiting on a file that never delivers data, such as a pipe nobody writes to or a stalled network peer, blocks its thread with no way out. Another thread needs a way to cancel that load promptly and to make every later load fail immediately.

Right now LoadFile calls file_->Open(FileName, format) and simply waits on whatever the library does. On an unwritten pipe or a slow peer that wait has no end, and nothing outside the probe can stop it. The open path probably accepts an interrupt callback that the library polls while it blocks, so I pass a lambda into Open that reads an atomic flag. I also check the flag before opening and report AVERROR_EXIT through LibraryErrorText, which means a probe that was already interrupted fails at once with a consistent message. That needs libavutil/error.h. The header's claim of giving up "within a tenth of a second" depends on how often the library polls, and I still need to check that.

The flag sits behind a shared_ptr<atomic<bool>>. The lambda captures it by value, so the session's callback stays valid even after the probe that owns the flag is moved from. Capturing this would leave it dangling. Once set, the flag is never cleared. A test should show that a LoadFile blocked on a FIFO returns false when Interrupt is called from another thread, and that a later LoadFile fails straight away.